The typed-value conversion code in the Support library reaches up into the data store interface (DSI) layer. It gets its warning-listener type, IDiagnosticSink, and its byte hash from there, so Support cannot stand on its own. Layering should run one way only. Support should own both of these, and DSI and the layers above it should keep using them under their existing DSI names.

Right now ConversionResult, the ConversionUtilities helpers, and RowStatusConversionResultListener all take a DSI::IDiagnosticSink*. ConversionResult's header forward-declares that type inside a Corvo::DSI namespace block. TDWTime and TDWTimestamp call DSI::HashBytes for their sort-key hashes. The sink header's namespace DSI pulls corvo_wstring, SQLState, ErrorException and the other types it needs from Support with using-declarations, so the dependency clearly belongs in the other direction.

My plan is to move the sink interface into Corvo::Support and leave a using Support::IDiagnosticSink in DSI, so the ODBC diagnostic managers and other DSI callers probably keep compiling without edits. The DSI hash header becomes a using Support::HashBytes over a Support-side byte hash. I prefer this to keeping forward declarations across namespaces because the conversion header can include the sink header directly once they share a namespace. In this header, the ConversionUtilities declarations, the listener constructor and m_sink lose their DSI:: qualifier. The source files, the includes and the test's RecordingSink base need the same edit. The hash has to stay bit-for-bit the same, because sort-key hashes of times and timestamps must not shift. Tests should confirm that warnings and errors still reach a Support-derived sink with the right row and column, and that the hash output is unchanged.